Our X server test fixture can report where openbox puts the close button of a window's title bar, but nothing checks that the reported point really is the close button. Today it can land on the resize grip at the right end of the title bar. A click there does nothing useful, so any test that closes windows "like a user" would quietly test the wrong thing. I want a test that shows three things. A bare server with no window manager reports no button. Under openbox the point sits just above the window's top-right corner, inside the frame rather than on its edge. A click at that point makes openbox send the client WM_DELETE_WINDOW.

Today `closeButtonOf` finds the window's title bar and then walks its viewable children. It keeps whichever child has the largest x. The rightmost child of openbox's title bar is not the close button, though. It is the grip at the end that resizes the frame. So the point we hand back lies on the frame's edge, and a click there starts a resize instead of closing the window. The fix in that function is small. Buttons are square and the grips are not, so only children whose width equals their height should count as candidates. Among those, the rightmost is still the one we want. I prefer this to picking the second-to-right child or shrinking the point inward by some margin, because either of those guesses at layout details. Squareness is what actually sets a button apart from a grip.

The test needs a client that can observe a close request. `showWindow` in the `Client` helper gets an optional pointer to a protocol atom. When the pointer is given, it calls `XSetWMProtocols` before mapping the window. With a null default, every existing caller keeps working as it does now. The client then interns WM_DELETE_WINDOW and passes it in. Without that protocol, openbox might kill the client outright rather than sending it a message, and there would be nothing to wait for.

The test loops over `WindowManager::none` and `openbox`, using `SCOPED_TRACE` so a failure names the manager. With no manager there is no frame, so the result must be empty. Under openbox I compare the button against the window's top-right corner in screen coordinates. The button must be above it and within 40 pixels of its right end. It must also be more than 2 pixels left of that corner, and that last bound is the one the grip would break. Then the test clicks the point and polls `XCheckTypedWindowEvent` for a ClientMessage whose first data word is the delete atom. It sleeps 20ms between polls and gives up after 20 seconds, because openbox answers asynchronously and a fixed sleep would be flaky. This needs `<thread>` for the sleep and `<optional>` for the result type.

There are edge cases to keep in mind. If a theme ever drew non-square buttons, the function would return nothing rather than a wrong point, and that failure is easier to diagnose. Other ClientMessages, such as WM_TAKE_FOCUS, are possible, but `XSetWMProtocols` registers only the delete atom, so anything else is simply skipped and the loop keeps polling. I should probably check whether other tests already call `closeButtonOf` and relied on the old rightmost choice.